When the followed character stands exactly on its target position, it faces no direction. The follow camera still tries to build a view from that empty heading. In that case the camera should keep its previous view rather than take a degenerate one.

FollowWithCamera builds a horizontal direction from the character's position toward its target position and normalizes it. It then places the eye behind the character along that heading and derives a side vector from a cross product with up. If position and target share x and z, the direction is zero. Normalizing it then probably yields NaNs or a garbage vector, and the view set on the host is meaningless. The clean fix is to return early when the squared length of the direction is zero, so no view is issued and the last one stays. I would rather not substitute a fallback heading such as +z, because that would make the camera snap to an arbitrary orientation.

In the manager test for the within-draw-distance case, I'll add a check. I set the visitor's target to its current position (100, 0, 0), draw, and expect followViews to still hold one entry. Then I restore the target to (100, 0, 4) so the later steps behave as before. The include reordering in the test is just formatting.